In the tall Thanks window, the translator's credit does not get a line of its own below the frame. It needs its own line under the frame and must still fit inside the window. Otherwise the credit is crowded or cut off when the window opens at its tall height.

The Thanks window has two heights. kShortHeightTwips is 4080, which cuts off the contributions section. kTallHeightTwips is currently 6420, and at that height there is probably not enough room below Frame1 for lblTranslator to sit on its own line. The label likely touches the frame's bottom edge or runs past the window's bottom. I could shrink or squeeze the label into the existing space, but the credit deserves a clear line. So I raise the tall height to 6720 twips and leave the width and the short height as they are. The existing checks on the short window, which is about which controls fall below and above the cut-off, should be unaffected. I still need to check that the label is actually placed beneath the frame.

The test should pin down two things. First, lblTranslator's top sits strictly below Frame1's bottom plus one pixel, so there is a gap and no touching. Second, its bottom stays within twipsToPixels(kTallHeightTwips).